Today a login form request (password, organisation or second-factor) reads the service's reply page whole, with no limit on its size. A runaway or hostile reply can exhaust memory during login. A successful login reply past a bound should fail as a broken reply. A refused reply past it should be judged by its status alone.

The login header sets up each request through its own client. That client follows no redirect, connects within kLoginConnectTimeoutMs and ends within kLoginRequestTimeoutMs. Nothing caps how much of the reply page it reads, so post_form takes whatever the server sends. I'm giving login replies one bound, a 1 MiB uint64_t constant, next to the two timeouts. I also add <cstdint> for the type and update the file's header comment. post_form should then set both the request's max_body_bytes and its max_error_body_bytes to this bound.

With those two settings, a 2xx page past the bound fails like a broken reply. A page from a refusal or redirect past the bound is dropped, and the status alone decides. That matters because the Location is read from a redirect's head, and a refusal's message can still be built from its status. I'm using a single login-specific bound rather than reusing kMaxJsonReplyBytes, which is far larger than any login page should need.

Tests should cover three cases: an oversized success reply, an oversized refusal that still yields a status-based message, and a redirect whose large body does not break reading its Location.